The simulator and its test helper sources follow a different style from the rest of the codebase. Headers use #ifndef include guards, pointer and reference markers sit next to the name rather than the type, function braces go on their own line, and namespace-closing comments have one space. Bring these files in line with the house style so diffs and reviews stay consistent. Behaviour must not change.

The SimProcess header wraps its contents in a TG_TESTS_SIM_PROCESS_H guard with a bare #endif at the bottom. Its deleted copy operations, devicePath, control and writeAll declare references as "const SimProcess &" and "const std::string &". The namespace closes with "} // namespace tgtest". The sim options header and the state-store and option-parsing sources have the same habits, and their function definitions open the brace on the next line. I want #pragma once in place of the guards, the & and * bound to the type, opening braces on the signature line, and two spaces before trailing comments, including the namespace closers and the inline member comments in SimOptions. This is the formatting a clang-format style with left pointer alignment and attached braces would produce. Running the formatter over the whole tree is probably better than editing by hand, so other files will change in the same pass.

Swapping the guard macros for #pragma once is the one change that is more than whitespace. Every compiler we build with supports it. I still need to check that nothing tests the old TG_TESTS_SIM_PROCESS_H or TG_SIM_SIM_OPTIONS_H macros. Declarations, signatures and logic stay exactly the same, so the existing simulator tests should pass unchanged. There is no new behaviour to pin down. A clean build plus the current test run, and ideally a formatter check in CI, is enough.